Site names typed in the site dialog or passed to `site add` are taken as they are. Leading and trailing spaces stay in the stored name. Names with newlines, tabs or other control characters are accepted, and names too long to be a folder name are accepted too. A site name is both a line in the site list and the name of the site's folder under the log folder, so such names break the list output or fail as folders. Names should be trimmed before they are checked and before they are stored. Names with control characters or longer than a folder name allows should be refused with "Invalid name!".

Today CheckSiteName returns Empty for an empty name and Unsafe for ".", "..", anything containing '/', or an embedded NUL. It returns Duplicate when FindSite matches another site than `self`. AddSite checks the name and then stores it verbatim, with `domain` set to its lower-cased form. So " beta.org " is not a duplicate of "beta.org", "a\nb.com" passes, and a 256-byte name passes. The site list prints one name per line with a tab after it, so a newline in a name splits the line. The folder name is capped at 255 bytes.

I want one trimming rule that every check and every store goes through. The function will trim spaces only, not all whitespace. A tab or newline at the edge should be refused, not quietly removed, because the user typed something odd. CheckSiteName will trim first and then reject any byte below 0x20 or equal to 0x7F. That also covers the old NUL test, so I can drop it. AddSite has to store the trimmed name, and so does the dialog's StoreSiteForm, which probably relies on the same check. I'll confirm it stores the trimmed name too.

The length limit is the tricky part. Names are held in cp1251, but the folder on disk is named in UTF-8, where each Cyrillic letter takes two bytes. So I measure the UTF-8 conversion against 255 bytes, not the raw string. I'll make 255 a named constant in the header next to the trim declaration. The header comment for CheckSiteName and AddSite needs updating to say the rule works on the trimmed name.

Edge cases: a name of spaces only trims to empty and stays Empty, not Unsafe. " .. " trims to ".." and is Unsafe. A padded duplicate is still a Duplicate. 255 ASCII bytes with spaces around them is Ok, because the spaces are trimmed before measuring. 127 Cyrillic bytes plus one ASCII letter come to 255 UTF-8 bytes and are Ok. 128 Cyrillic bytes come to 256 and are Unsafe. DEL (0x7F) and an embedded NUL built with an explicit length must be caught.

The test should be a table of names and expected results in English, failing with the UTF-8 rendering of the name so cp1251 bytes are readable. It should pin the "Invalid name!" message. It should also check that StoreSiteForm and AddSite store the trimmed name, that FindSite finds it, and that a later exact-name add counts as a duplicate. At the command-line level, `site add` should trim and should exit with code 1 and "Invalid name!" for bad names, and `site list` should show a single clean line.